The test broker now takes Login and Register requests, which put passwords in the query string. Today every such password ends up in plain text in requests.log and in the stored request heads. Recording must keep working, but the values of "password" and "password2" should never be written to disk.

Right now RequestRecorder writes the raw head byte for byte into heads/<n>.head. Append copies requestLine, target and query unchanged into the record. With session pages like Login and Register routed through the broker, their query strings carry a password, and sometimes a password2. I want one masking routine applied at each place a URL-bearing field is written. Scrubbing HttpHead itself is the wrong fix, because the session pages still need the real value. The routine scans for keys that start the text or follow '?' or '&'. A key ends at '=', '&', '?' or whitespace. It compares the key case-insensitively against the two names. When one matches, it keeps "key=" and swaps the value up to '&', whitespace or '#' for "****". Scanning the whole raw head works because the request line sits inside it. The rest passes through unchanged.

There are edge cases to handle. A key with no '=' is left alone. An empty value still becomes "****". Names like "mypassword" or "password3" must not match. The last key in the text and a key that ends the head need care too. path, page and the headers are written as before. A POST body in uploads/ is stored unmasked, so form posts may need a look later. Tests should pin MaskPasswords across mixed case, a leading key, '#' and CRLF boundaries, and near-miss names, then check that the log and the head files both hold "****". The header comment also has to say that heads are byte for byte except passwords.